When someone lowers the company's amount decimals, the program is meant to refuse if stored money already holds more places than the new setting, because billed or paid amounts are never rewritten. That guard does not seem to cover money paid to vendors. At 3 places, a vendor payment of 2.005, or one whose applications are 1.005 each, should block a drop to 2 places, be counted in the refusal message, and leave the setting at 3. A vendor payment whose amounts fit 2 places should not block the drop. Separately, the amount display format should show an extra place when a stored amount holds one.

The company form already refuses to lower the amount decimals (kept in Company.DataProvider) while stored money holds more places than the new value. The refusal message counts documents and payments. It reads: "0 documents and 1 payment hold amounts with more than 2 decimal places… Nothing was saved: the amount decimals stay at 3." I still need to check which tables the count reads. My guess is that it covers billing documents and customer payments, but not PaymentVen or PaymentDetailVen. If so, a vendor payment stored at 3 places lets the decimals drop, and the program then formats and compares that amount at 2 places as though it were 2.01. That breaks the rule that what was paid is never rewritten.

The fix belongs in the check itself. I will not round vendor payments on the way down. Rounding would rewrite money, which the message says never happens. Both vendor tables matter, and separately. PaymentVen.Total can be 2.01, which fits, while the PaymentDetailVen.PaidAmount rows are 1.005 each, which do not. So the check has to test each application as well as the header total. A vendor payment should count as one payment in the message, not one per offending row. That way "1 payment" holds whether the total, the applications, or both carry extra places. Vendor payments should feed the payment count, not the document count, so the wording stays as it is.

The places test has to work on the stored doubles the same way the existing check does. A value like 1.005 is not exact in binary, and a naive "has more than two places" test could misfire either way. I will reuse whatever comparison the customer-payment branch uses rather than write a second one. The passing case, 2.01 applied as 1.00 + 1.01, guards against false refusals. 1.01 looks harmless but is not exact as a double either, so a sloppy test would wrongly refuse it.

The amount format built for 3 places also changes. It gains an optional trailing digit and becomes "###,##0.000#", so amounts with one more stored place display as they are held instead of being rounded for display. The existing save test in this file asserts the old "###,##0.000". That expectation has to follow. gPriceFormat and gAmountDecimals keep their values. Other places lean on the same formats, such as invoice totals, statements and the payment windows. Their expectations probably shift too, and I need to go through them.

The new test loops over three cases under SCOPED_TRACE. For each, it clears PaymentVen and PaymentDetailVen inside a FixtureWrites scope and sets DataProvider to 3. It then inserts one vendor payment 'V1' and its applications, opens the form, picks 2 in cboAmountDecimals and clicks Save. In the two refused cases it checks four things: exactly one new message, the exact prompt text, a result other than Accepted, and DataProvider still 3.

In the allowed case it checks that no message appears, the result is Accepted and DataProvider becomes 2. In every case, the vendor totals and applied amounts (ordered by PayDetKey) must read back the same as before the save. That pins down that the check never writes to those tables, whichever way it decides.